When one receiver on the legacy line answers late, its reply arrives during the next receiver's exchange. That receiver then sees a reply with a wrong address, gives up on the first try, and is marked offline even though it is fine. A single slow receiver should not take the healthy ones offline. A reply with a wrong address or a garbled start should be retried like any other garbled reply.

Today SendAndReceive sets m_lastStatus to ExchangeStatus::Foreign and returns false as soon as the reply does not start with '$' followed by this receiver's address. Short replies, by contrast, lead to another try. So the late tail of receiver 05's answer, landing in front of 07's reply, ends 07's exchange with no retry, and 07 drops offline. My fix is to treat a foreign reply as garbled. I keep the Foreign status and move on to the next try instead of returning. Before that try, I have to get rid of whatever is still streaming in. Otherwise the retry reads the rest of the stale reply, or 07's own reply that came too late for the first try, and fails again.

To do that I'm adding a drainInput helper. It reads bytes with a short per-byte timeout, clamped to between 0 and 30 ms, and stops once the line goes quiet. The whole drain never takes longer than one exchange timeout. Afterwards it resets the read timeout and purges the input. A plain purge would miss bytes that are still arriving. One existing test expected a single send on a wrong address, and it now expects two. I'm also adding a test with one receiver set to answer a second late. It should check that only that receiver goes offline and that the others keep answering over repeated polls.